Every name that a device description defines is copied into the name table's own lower-case key buffer. The items that carry the name keep another copy of it. The table therefore cannot say how a name was spelt at a given definition. Each name should be kept once, as written, in the document's shared text store, and redefinition checking should hand back that stored spelling for the item to use. Large generated descriptions define long runs of names like CH0, CH1, and so on. Look-ups for these should stay fast and cache-friendly as the table fills.

Today the table lower-cases each name into `keys_` and records the name's offset, length and the lower half of a 64-bit FNV-1a hash in `names_`. Each slot holds the upper half of that hash beside index + 1. `FindName` compares the upper halves first and only then compares text against the key buffer. `Grow` re-places entries using the stored lower half, and `AddName` grows the table once it would pass half full. `Define` returns only the earlier property code. The name text itself never leaves the table, so the builder and the items each keep their own copies.

I want the table to hold a reference to the document's `TextStore` and keep each name as a `Text`, as first spelt. `Define` will then return both the earlier code and the spelling for this definition. When a later definition matches case-insensitively but is written differently, I add that spelling to the store rather than hand back the first one, so every item shows what its own line said. An exact match reuses the stored text. Because the key buffer is gone, the text comparison in `FindName` runs `EqualsNoCase` against the stored spelling. For `names_` I use a deque, since it grows without moving what it holds.

Nothing else needs the 64-bit hash, so a 32-bit hash can both place the name and act as the tag in the slot. This shrinks `Name` and lets `Grow` read the hash straight out of the slot instead of touching `names_`. I also want neighbouring numbered names to land in neighbouring slots. Up to 9 trailing digits are taken as a number, which then fits in 32 bits. The rest of the name, lower-cased, is hashed with FNV-1a, and the digit count is folded into it. The number's bits above `kRunBits` are mixed with that prefix hash, and the low 3 bits are kept as they are. CH0 to CH7 therefore take consecutive hashes and, with the `hash & mask` placement, consecutive slots. A plain hash of the whole name would scatter them. Since probes for such runs now stay close together, I can let the table reach two thirds full before growing.

A few edge cases need care. CH01 and CH1 parse to the same number, but their digit counts differ and are mixed into the prefix, so they stay apart. A name made only of digits has an empty prefix, which still works. A name with more than 9 trailing digits treats only the last 9 as the number and hashes the rest with the prefix. The text comparison after a tag match still settles any collision.

Callers change with the table. `IntakeName` returns the spelling, and `IntakeString` returns its text with surrounding quotes removed, added to the store. Script file names return an empty `Text`. `PendingProperties::Add` has to carry the stored text. Items such as the device address and the value texts should move to `Text` or `string_view` instead of owning strings. Every constructor of `NameTable` now has to pass the store, and I still need to check each of them.

Tests should pin down several things. Look-up must ignore case. A redefinition must return the earlier code exactly as before for both scopes. A second spelling must come back as written, and an identical one must return the same stored text. CH01 and CH1 must count as different names, as must names differing only in digits beyond the ninth from the end. Every name must still be found after several rounds of growth with a few hundred numbered names.